The text decoder's UTF-8 path has to reject malformed input in a defined way. Today over-long forms, surrogates, code points beyond Unicode and cut-short sequences are not clearly handled. Each such sequence should become '?', and an over-long encoding of NUL should end the text like a real NUL. Without this, tags written by other tools can decode inconsistently.

The header comment for decodeText currently says that encoding 0 and unknown encodings pass through as CP1250 bytes, that characters CP1250 cannot hold become '?', and that the text ends at its first NUL. It says nothing about malformed UTF-8. The existing "bad UTF-8" test only covers a stray lead byte and a 0xFF byte. I want to fix the contract in full: over-long forms, encoded surrogates, values beyond U+10FFFF and sequences cut short each decode to '?'. I treat an over-long NUL as a terminator and not as '?', so that every encoding agrees on where a text ends. That matters because the whole text must still be consumed so the next part of the frame can be found.

In the decoder itself, I need to check the minimum value for each sequence length and reject the surrogate range. A cut-short sequence should produce one '?' and leave the following byte to be decoded on its own. The room limit still applies to what is written out.

Tests should pin each case in TextEncodingsAreDecodedToCp1250. That means an over-long NUL ending the text, an over-long 'A' becoming '?', an encoded surrogate, a four-byte value above the Unicode limit, and a sequence truncated by the end of the data.